The NSE site helpers identify an exchange by a bare int. Each helper then branches on constants like kFO or kBSE to choose a report key or file name, and the same choices are repeated in the calendar, day-source, ledger and step code. Exchanges should be passed as a proper typed value, with their per-exchange details kept in one place. That way an invalid number cannot slip in, and adding or changing an exchange means editing one table, not every switch.

Today DailyReportsAddress picks "FO" or "CM" by comparing the int against kFO. ReadDailyReports builds its bhavcopy key the same way, hard-coding "FO-UDIFF-BHAVCOPY-CSV" or "CM-UDIFF-BHAVCOPY-CSV". Any other int, BSE included, quietly falls into the CM branch. I want these functions, and AskPublication, to take the Exchange type from base/Exchanges.h. The strings should come from Profile(exchange): its dailyReports segment and its dayFileReportKey. So the header needs that include, and the three signatures change.

One edge case needs care. BSE's day file is not listed on NSE's daily-reports page, so its profile's dayFileReportKey is probably empty. In that case ReadDailyReports must fall back to NSE's key, keeping the current rule that NSE's equity entry stands for BSE. The callers must change together: TradingCalendar, DaySources, DayFileFor and the Ledger methods all move to Exchange. HolidaySegment goes away, and CommonToOldLayout switches on a day-file format. Tests should check that the URL keys are FO and CM, and that a BSE query matches the CM bhavcopy entry. They should also check that a different currentDate still returns NoSession.